When the viewer narrows its live request, for example to one tile or a single channel, some recorders answer with only the channels asked for. The client reads that answer as the full picture, so every other channel drops out of the display's active channels and any video-loss flag it had is cleared. Pages and single view can then no longer reach those channels. An answer should speak only for the channels that were requested, plus any channel whose bits it actually sets. Everything else should keep what the recorder last said.

Today RecvFn_LiveChannelInfo takes the low 16 bits of LIVE_CHANNEL_INFO as the sending set. It strips hidden channels and hands the result straight to SetActiveChannels. The flag loop sets a channel's video-loss bit when it has a decoder and the high half says so, and clears it in every other case. A recorder that names only the asked-for channels therefore wipes the rest: they vanish from the active mask and lose their loss flag. The client never records which mask its last LIVE_REQ carried, so it has nothing to tell a deliberate "off" from "not mentioned".

I'll store the request mask in SendLiveRequest before the packet goes out, so the answer always finds it. I'll also keep the recorder's last sending set, hidden channels included, as client state. On an answer, bits for asked channels are replaced and set bits are OR'd in for any channel. Loss follows the same rule: a set loss bit counts for any channel with a decoder, and a clear one only clears asked channels or channels without a decoder. Applying that state, minus hidden channels, goes into a helper that CAM_INFO_CHANGE can probably reuse. StartLive and StopLive reset the stored set. Merging inside the display instead would lose the hidden-channel distinction, so the state belongs in the client.

For tests, the emulator needs a switch for answering with asked channels or with all channels. The operator test should now expect the display to stay at all four channels while the stream mask follows the buttons. A new test narrows to 0x00F0 on sixteen channels, checks the display stays 0xFFFF, then injects answers. These cover a loss bit on an unasked channel, silence for the asked ones, and recovery.